The grep search reads every file through read_for_display. That decodes the whole file and rewrites its line breaks before any matching starts, even when no line can match. Grep should scan the raw bytes and decode only the lines that may match. Its hits must stay the same as what the page shows.

Today read_for_display does everything in one pass. It checks the attributes, reads a prefix of up to kEditLimit + 1 bytes, and refuses a file that starts with a zero byte. It cuts a truncated read at the last LF within the limit. Then it runs decode_utf8_lossy on everything kept and turns CR LF and lone CR into LF. The grep worker wants to run its byte scan before any decoding, and to reuse one read buffer across many files. That means the function has to split into a bytes stage and a text stage.

I keep read_for_display as a thin composition so the viewer behaves as before. read_display_bytes fills a caller-owned buffer and returns how many bytes to keep, plus the size and the truncated flag. text_for_display does the lossy decode and fixes the breaks. lf_breaks only rewrites CR LF and lone CR to LF. That is valid on raw bytes because a CR or LF byte is never part of a UTF-8 sequence, so the matcher can find line ends before it decodes anything. Tests should check three things. First, the kept byte count on a truncated file ends at the last LF before the limit. Second, text_for_display of the kept bytes equals read_for_display's text for CR LF, lone CR and invalid UTF-8. Third, the buffer's storage is reused from one call to the next.